A sheet line shown 未知 can lose that state once a scan or edit changes it, or once the operator links it to another source's booking. Such a line should stay unknown and be sent again only with the operator's confirmation. A line whose own send never acknowledged it should show the other source's booking, whether the link was made here or in veltaro-batch.

In `SheetsWorld::submit`, a reply of `Outcome::AcknowledgedBefore` puts the line into `m_bookedElsewhere` only under three conditions: the line was not acknowledged before, its earlier outcome was not `Outcome::Unknown`, and it was sent with `batch::BatchChoice::Continue`. That misses two cases. A line that an earlier send left unknown is never recorded as booked elsewhere. A link the operator makes in veltaro-batch, which probably does not come through with the `Continue` choice here, is missed too. The line then looks like one of its own bookings, not another source's. I am dropping both extra conditions. "Its own send never acknowledged it" is the real test, so `!isAcknowledged(was)` is enough. The `isRequested` branch that clears the mark stays as it is.

This only helps together with the new `shownUnknown` flag. That flag goes from `SheetRowSource` into `CheckedRow` and then into `PreparedRow` in `BatchRun::check`. Whatever changed in an unknown line, it stays unknown until the operator asks to resend it. A test should cover both paths. In one, the line is left unknown by its own send. In the other, it is left unknown under a linked second sheet. In both, the quantity is then changed. The test should check that `check()` reports `NeedsConfirmation`, that an unconfirmed send adds no request, and that `ResendUnknown` sends it and gets 成功.